The command-line tool can print a performance file's events and export it to MIDI, but it knows nothing about the tempo a file may carry. `info` never shows it, and `export` writes a MIDI file without it, so bars and beats in a sequencer do not line up with what the program shows. There is also no way, short of the GUI, to give a file a tempo. I want `info` to report a file's tempo and metre. I want `export` to carry the tempo over. I also want a `velmira-cli tempo FILE BPM [N/D] [--downbeat MS]` command that sets tempo, metre and bar line and saves the file in place.

Today `Info` prints the event count, the key signature, the bass flag and then the events. It never looks at `loaded.tempo`. `Export` calls `ExportMidiFile` and, on failure, `EncodeMidiFile`, but without a tempo, so a file that has a bar line and tempo loses them on the way out. The CLI has only the `info` and `export` commands, so a tempo can be set only through the GUI's take-tempo command in the metronome control.

For `info`, I print one extra line only when `loaded.tempo.known()` holds, so output for files without a tempo stays exactly as before. The line reads "tempo:" followed by `TempoBpm`, the metre, microseconds a quarter and the downbeat in ms. It comes after the bass line and before the events, and the header comment documents that format. For `export`, both the write and the diagnostic encode pass `loaded.tempo`, so the error explanation tests the same encoding that failed.

The new `tempo` command needs the same default bar line the GUI uses when a file has none: the first key-down. That logic lives as a private `FirstKeyDownMs(const EventBuffer&)` in the metronome control. Rather than copy it into the CLI, I move it into the tempo module as `FirstKeyDownMs(const PerformanceEvent*, uint32_t)`, declared in the tempo header (which now includes the performance event header). The metronome control then calls it with `events.events(), events.count()`. The moved version tests `message == 256` as a literal; I should check that this matches `kKeyDownMessage`, or better, use the constant if the tempo module can see it. Passing a pointer and count, not an `EventBuffer`, keeps the tempo module free of the buffer type.

Argument handling in `SetTempo`: `--downbeat` takes an integer from 0 to UINT32_MAX. Any other `--` argument is an unknown option. Otherwise there must be two or three positionals: FILE, BPM and an optional N/D. BPM is checked against `kSlowestBpm..kFastestBpm` (30..300) before loading. The metre parser accepts a numerator of 1..12 and a denominator of 2, 4 or 8, and refuses text without a slash. One ordering quirk: the metre is parsed after the file loads, so a bad metre on an unreadable file reports the refusal (exit 1) rather than usage (exit 2). It could be tightened by parsing the metre into a scratch value first, but the result is still correct.

Defaults start from the file's tempo. If it has none, the downbeat becomes the first key-down, and the numerator and denominator presumably fall back to the `Tempo` struct defaults. I need to confirm those are 4/4, as the usage text promises. Then microsPerQuarter is set from `MicrosPerQuarter(bpm)`, the metre is overridden if given, and the downbeat is overridden if given. Saving goes through `SavePerformanceFile` with the key signature, bass flag, today's local date and the tempo. I assume that routine writes via a temporary file and replace, which the header's "replaced safely" relies on; that is worth checking. If `localtime` fails, the date falls back to 1970-01-01. Errors reuse `RefusalMessage` and give exit 1.

Tests should pin down the following. `info` has no tempo line for an untimed file and the exact line for a timed one. `export` writes a tempo meta event when there is a tempo. `tempo FILE 120` on an untimed file gives 4/4 with the downbeat at the first key-down, or 0 with no key-down. The file's own metre and downbeat survive when not given. `--downbeat` and N/D override them. BPM values of 29 and 301, metres like 13/4, 3/3, 4/16 and "4", and a missing `--downbeat` value all exit 2. The GUI take-tempo command still produces the same downbeat as before.